The file-system abstraction's delete and no-replace move return only a bool, and opening a text file for reading reports failure only as a failed stream. Callers cannot tell "the file isn't there" from "access denied" or "target already exists". They need the actual error so they can treat a missing file as harmless and report real failures accurately.

Right now deleteFile and moveFileNoReplace give back true or false, and openTextForRead hands back a stream that is in a failed state when it can't open. Every reason for failure collapses into the same result. A caller cleaning up a file that was never written, or reading an optional file, would probably want to carry on when the file is absent but stop on anything else, and today it can't. I'll have deleteFile and moveFileNoReplace return a std::uint32_t that is 0 on success or an error code. openTextForRead keeps returning a stream and also fills an out parameter, so the "never null, failed stream" contract holds. A not-found result may come back as either kErrorFileNotFound or kErrorPathNotFound, so callers should test with isNotFound rather than comparing against one code. I'll note that in the header.

Every override has to follow. That includes the in-memory test double and FakeFiles, which should map a missing source to file-not-found, an existing target to already-exists, and other failures to access-denied. Callers that used the bool still need a look. The POSIX tests should check the exact codes. They also need to cover a delete under a missing folder counting as not-found, and error being set to 0 on a successful read-open.